Three problems with sign data files.

First, any file that is not in the current format is refused as an older version ("このデータファイルはVER.1です。編集できません"), even when it is not a sign data file at all. That message is misleading.

Second, CP932 has two codes for some characters, such as ∵, ≒ and ⅰ. A file made elsewhere comes back from a plain open-and-save with different bytes in items nobody touched. Unedited items should be written back byte for byte.

Third, a failed save shows the system's English error text. The reason should be given in words the user can read.

Today `wrongVersion` sets one fixed message whenever `isCurrentFormat` rejects the start of the data, in both `read` and `readData`. An older sign data file begins with "ma", so I can tell the two cases apart from the same first bytes that were just checked. I'll pass that start into `wrongVersion`. It will keep the VER.1 wording for data beginning with "ma" and say "方向幕のデータファイルではありません" for anything else. `read` already reads 64 bytes for an oversized file, so I keep those bytes and hand them over rather than reading again.

The byte drift comes from the round trip. The reader decodes each field to a QString, and decoding maps both CP932 codes of a character to one code point. `encode` then writes the whole text in the encoder's form, so ∵ read as FA 5B goes back as 81 E6. I could change the encoder's choice, but that only swaps which files drift. What really needs keeping is what each item held. So every item that decodes to text the encoder would write differently keeps its original bytes, together with the text they produced. At write time those bytes are used only while the item still holds that exact text. This means an edit falls back to the writer's form, and an undo that restores the text brings the original bytes back. The bytes live on the row and in the table's header storage, so they move with a row. They must stay out of the row's value, so equality and undo snapshots are unaffected. `clearHeader` has to reset the header's kept bytes as well.

Encoding every field a second time on read would be wasteful, because most items contain no such character. I'll run the encoder only when `Cp932::mayHaveOtherCode` says the raw bytes might hold one, and keep them only if the re-encoding fails or differs. A test has to show that this pre-filter misses no character the encoder rewrites: it should walk every one- and two-byte code and compare.

The reader copies a repeated field from the previous row when its bytes match, without decoding again. In that case the kept bytes must be copied along too, otherwise a repeated picture name such as one containing ≒ would lose them. On the writing side I leave the existing whole-text check alone: separators match, the text encodes, and there is no end-of-file mark. Only when some row or the header has kept bytes do I rebuild the lines item by item, joined with "," and ended with "\r\n". That path relies on the whole text having already encoded, so each item's encode succeeds. The size limit is checked afterwards, against the bytes that will actually be written.

For save errors, the face-file code has its own errno-to-Japanese mapping. It is probably being moved into a shared `FileError` helper, and I'll use that here with `Access::Write`. `errno` must be cleared before `open`, before the write/flush/size check, and before `commit`, then read straight after the failing call and before anything else can change it. A lambda builds the message from the path and the reason.

Tests should cover several cases. A file with alternate codes in the header and in rows must encode back identically without edits. Changing one field must rewrite only that field. Moving a row must carry its bytes, including the start-face change in the header. Editing must produce the writer's form, and undoing must restore the originals. The wrong-version wording should also be checked for data that does and does not begin with "ma".